Changing one value in a settings file goes wrong when the file ends its lines with a lone carriage return, as older Mac editors do. The whole file is read as one line, so a match can cut off everything after the changed value. Lines ending in "\n", "\r\n" or a lone "\r" should all be handled, and every other line should keep its exact bytes.

Today `replaceSettingValue` reads the old bytes through a `QTextStream` set to Latin-1 and calls `readLine`. As documented, that splits only on "\n" and "\r\n". A file whose lines end in a lone "\r" therefore comes back as one long line. When the key pattern matches, the code keeps `line.left(match.capturedStart() + key.length())` and appends the value, so every later setting in the file is lost. Opening the file in text mode would not help, because that drops every "\r". Replacing every "\r" with "\n" first would not help either, because "\r\n" would then become two breaks with a spurious empty line between them.

So I scan the bytes myself. A line ends at any "\n" or "\r", and a "\r" directly followed by "\n" counts as one terminator. Each piece is decoded with `QString::fromLatin1`, which keeps the byte-for-byte round trip the old comment relied on. Blank lines in the middle still produce empty strings. A final unterminated line is kept, and a trailing terminator adds no extra empty line. The `QTextStream` include is no longer needed. How `content` is joined and which line end it writes still needs a look, since mixed input endings are probably normalized on output.

Tests should cover:
- files with CR-only, CRLF, LF and mixed endings
- a file with no final newline
- blank lines
- non-UTF-8 bytes on unchanged lines, which must survive
- a match on an early line, to check that the later lines survive